The UI control headers (Edit, RadioGroup, TrackBar and the rest) and the app headers are included by bare file names. This hides which part of the project each one belongs to and depends on broad include paths. Includes should name their directory, as the mixer/, base/ and audio/ headers already do. The whole set of sources should also be formatted consistently.

This test file includes "Edit.h", "RadioGroup.h" and "TrackBar.h" as bare names, mixed in with "mixer/MixerSettingsFile.h" and "mixer/ToneRules.h", which already carry their directory. The same split shows up in the other tests and in the mixer window sources. Those also pull in "mix.h", "MixerHost.h", "Prompts.h" and others without a directory. I want every control header written as ui/..., and the window and host headers as app/.... The includes then say where each header lives and sort alphabetically. "MixerHarness.h" stays bare because it is the test's own local helper. The include search paths probably need a look in the build files so that these directory-qualified forms resolve.

While touching these files I am also applying the formatter's line-wrapping. Here that rewraps the QCOMPARE on the "Read error" text so the whole expected string sits on one continuation line. Nothing about behaviour changes, so the test expectations stay the same. The check that matters is that everything still compiles and the existing tests pass.